When the command-line tool is given a very large number of FILE arguments, every path is copied several times on its way from the argument vector into the options and then into the file-name list. Memory use grows with each copy. Each name should be held only once, so that runs over tens of thousands of files stay lean.

Today parseCommandLine takes the arguments as a const reference to a vector of paths. It binds each argument as a const reference and pushes a copy into options.files. Upstream, runProgram and run also pass the vector by const reference. Downstream, countFiles takes Options by const reference and builds FileNames from a copy of options.files. So each FILE name exists in the original argument vector, again in Options, and again in FileNames. With thousands of names, that duplication matters.

I would rather have each layer take its vector or Options by value and be handed it with std::move, all the way down. The alternative is to keep const references and have each layer copy only what it needs, but that still duplicates the names. With by-value parameters, callers that want to keep their vector still can by copying it themselves. Inside the loop, the argument becomes a non-const reference and is moved into files. Only FILE arguments are moved: option arguments are still read by is() and looksLikeOption and are never moved from, so later checks see intact paths. The header comment should say that names are moved. Tests should confirm that the output is unchanged for many files and for --files0-from.